Two test files each have their own private copy of the rule for what a void-filled tile should look like. One is the main-window run test, which calls it `filled`. The other is the end-to-end test, which calls it `filledTile`. Both copies take the primary tile and replace each void sample with the secondary's sample. If the fill rule ever changes, one copy could be updated and the other forgotten, and the tests would then disagree about the expected output. There should be one shared definition of the expected filled tile that every test uses.

Right now the main-window run test defines a local `filled(primary, secondary)` inside its anonymous namespace. It copies the primary, walks `kTileSamples` samples, and when a sample's two bytes equal `kVoidHigh` and `kVoidLow` it takes both bytes from the secondary. The end-to-end test has a function `filledTile` with the same body next to its `differenceTile`. They are two copies of the same oracle, and nothing keeps them in step. The expected-output rule belongs in one place that both tests include.

I'll move the rule into a shared test header, `tests/tile_rules.h`, as `FilledTile`. Then I'll delete both local copies and point the call sites at it. In this file that means the merged-tile check in the missing-secondary/no-holes status test and the per-tile loop in `InputsAreFrozenDuringABatch`. In the end-to-end file it means the single-fill check and the batch loop. I'm keeping it a plain function on `Bytes` with the same signature, so the call sites only change name and the behaviour stays byte-for-byte the same. I'm not folding `differenceTile` in now; it has only one user, and whether it should move too can wait. The shared header probably has to bring in whatever defines `Bytes`, `kTileSamples` and the void byte constants, so it compiles no matter which file includes it first. I should check that nothing else in either file still refers to the old names.

No new test is needed. The existing assertions keep pinning the merged output against the shared oracle, and they should pass unchanged if the move is faithful. If I want extra safety, a small direct test of `FilledTile` could cover a void sample and a non-void sample so the rule itself is checked.